When a transfer runs unpaced, its figures (the rate and the bytes so far) should not be pushed to the window on every piece, because that floods the window. The first change should show at once, later ones at a limited rate, and the final figures always. Paced transfers still show every change.

Today the figures file only holds the pure helpers: the rates, seconds and `SecondsLeft` for the receiver's countdown. Unpaced sends and receives now move data in large pieces and loop without the old pauses, so calling `ShowUploadProgress` or the download equivalent after every piece could repaint the window far too often. Each loop could keep its own timestamp, but both sending and receiving need the same rule. So I am putting a small pacer next to the other figure helpers, where it can be tested without sockets.

`Changed(now_ms)` returns true for the first change, for any change once `kReportIntervalMs` has passed since the last shown one, and always when `every` is set (paced mode). Otherwise it records a pending change. `TakePending` lets the caller flush that last, unshown state at the end, and clears the flag so it is flushed only once. The subtraction is unsigned, so `now_ms` must not go backwards. Tests should cover first-at-once, suppression within the interval, showing at exactly the interval, every-mode, and that a flush clears pending.